The headless host falls short of a real host in several ways that plug-in tests run into. A gadget's settings come back sorted by key instead of in the order they were first set, which is the order the gadget shows them in. A dialog restore opens a window for any layout data, even data the module made itself. Tests also cannot ask the host to restore a saved layout holding a command's window, or make only the n-th allocation from now fail. Group refresh counts and whether a button picture actually loaded are not visible in the layout tree.

Right now GeHostSettings keeps its values in a std::map keyed by the int key, so any walk over a gadget's settings comes out in key order, not set order. I want insertion order kept, with a key that is set again taking the new value and type in its old place. A vector of key/value pairs with a linear Find and a Set that overwrites in place does this. Settings containers are small, so the linear search is fine. A separate ordered index next to the map would only add bookkeeping. Every use of values has to move to Find or Set. SettingsGetInt, SettingsGetWide, SettingsSetBool and SettingsSetText are the ones I know about. The setters already catch exceptions, so a throwing emplace_back stays contained.

DialogRestore currently ignores layoutData and always opens the window. To model a real host, I add a SavedWindow carrying the command id and a `restoring` pointer on Impl. RestoreCommandLayout finds the registered command, points `restoring` at a local SavedWindow, calls restore_layout, and then puts back the previous pointer so a nested restore unwinds correctly. DialogRestore then opens a window only when layoutData is non-null and equals that pointer. An unknown id, missing callbacks or a missing restore_layout returns 0. The public RestoreLayout turns that into a bool.

For allocation faults, a passAllocations count is served before failAllocations starts. FailAllocation(nth) lets nth-1 calls pass and fails one, and clears both counts for nth of 0 or less. FailNextAllocations resets the pass count to 0 so it behaves as before. MemAlloc has to decrement the pass count before it checks the fail count.

The refresh counter moves off GeHostElement and onto LayoutNode so tests can read it from the layout. Wherever the code increments element->refreshes probably needs to use node.refreshes, and that still needs a look. ElementSetImage records imageLoaded and only then marks dialogs changed. DialogView gains SubId. Tests should pin down that settings keep set order and that resetting a key keeps its slot. They should also check that restore opens a window only with the host's saved window, and that FailAllocation(2) lets the first allocation succeed and fails the second.